The share button in the page viewer's navigation bar looks smaller than the other bar icons. It should match them in size so the bar looks uniform when a shareable info or web page is open, and a test should check that it does.

Right now viewDidLoad loads shareToApp.png through platform::imageNamed with an explicit 22×22 size and sets the icon size to 22×22. The other bar icons are drawn from pictures that carry their own transparent padding and are shown at a larger size. So the share picture gets squeezed into a smaller box than theirs, and the glyph looks undersized next to them. I could redraw the picture, or keep 22 and add margins on the button. It is simpler to do what the other bar icons do: load the picture at its natural size and set the icon size to 44×44, so its built-in padding supplies the spacing. I'll add a short comment saying so.

Visibility and enabled state still follow m_shareable, so only the look changes. The loopback web page test should check that rightButton->iconSize() is QSize(44, 44). Whether shareToApp.png really has that padding still needs a look at the asset.